The console misbehaves or stays silent in several awkward environments. With neither HOME nor XDG_DATA_HOME set, it gives no reason before its "Can't create profile" box and may leave files in whatever folder it was started from. A second start cannot hand its number to the running console when the runtime folder's name contains a line break or is too long for a socket path. When the settings or layout cannot be saved at exit, the user is not told. And when the log's disk hangs at exit, the console waits on it. Each case should be reported clearly, and the console should end within its bound.

The process-level tests start the real console through HalyxRun. They can set extra environment values, and Terminate sends the terminate request and waits in one step. That covers the cases tried so far but not the ones I care about now. I cannot take a variable out of the inherited environment, I cannot choose the working directory, and I cannot act between asking the console to end and waiting for it. So HalyxRun gets three small helpers. Unset removes a name from the process environment. StartedFrom sets the working directory. AskToEnd only sends the terminate request, and Terminate becomes AskToEnd followed by WaitEnded, so existing callers behave as before.

The missing-data-folder case needs the console to say why, on standard error, before its box. It must also not fall back to the current directory for its log. The test unsets HOME and XDG_DATA_HOME and starts the console in an empty folder. It expects the words "neither XDG_DATA_HOME nor HOME" on standard error and expects the folder to stay empty. The box waits for an answer nobody gives, so the test polls until the process has ended or standard error shows "Can't create profile". It checks exit code 6 only if the process actually ended. The profile side probably also needs its message to name where and why. The WinProfile expectation now carries the path and "Not a directory", and that message is worth a look.

The number hand-over depends on a socket in the runtime folder and on a one-line note in the marker. A line break in the folder name breaks the note. A path longer than a socket address can hold breaks the socket. Either way the second start should still succeed. I write one table-driven test with two rows: a name with an embedded newline, and a name padded with 120 characters. Each row gets its own exchange, profile and runtime folder with owner-only permissions. The second start must exit 0, and the log must show "[DIALER] SetPhoneNumber UN:" with that row's number. Restarting the exchange per row keeps the own-phone-online notice fresh for each first console.

For saves that fail at exit, the disk-fault preload library has an EIO trigger file. The test points the profile at a closed port, so no exchange is needed. It waits for "[CM] Device disconnected" as the sign the window is up, then creates the trigger and terminates. The expected result is a normal exit with code 7 and standard error containing "The settings or the layout of this run could not be saved".

The slow-sync test becomes two rows. The existing row has only the syncs hanging. The new row also hangs the log's writes once the exit bound has started. For that row I call AskToEnd, wait for "the exit ends within" in the log, then create the hang trigger, then WaitEnded. Both rows must end normally with code 7 and report "(calls: 1, messages: 0)" on standard error. Only the first row can also expect "did not end within" in the log, because in the second the log itself is stuck. Since the rows share the root folder, each run first removes the trigger files and the previous halyx.log, so the log lines it waits for belong to that run. It also removes the hang trigger at the end.

The console code itself still needs work so these hold. It must name the missing variables and keep the log out of the working directory. It must carry the runtime path in a way that survives newlines and long names. It must report unsaved settings with exit 7. And it must write its end report to standard error without blocking on a hung log. The tests pin down the observable contract: messages, exit codes, an untouched start folder, and an end within bound.